The filling tool gives no way to steer where it works. The fill session already keeps protect and detail planes that the engine honours, but nobody can paint them, and choosing the brush tool does nothing. I want to drag over the picture to protect areas from filling, or to mark parts finer or coarser, with a choice of brush size and strength. The run should keep going while I paint, and the painted planes should show as a tint over the photo. Without this, the only way to keep a face or an edge clear is to stop and start over.

Today mtxIEMdfField builds a bar with its buttons, the speed list and a coverage label. Process knows the actions up to kSamplesChosen and nothing past them. The fill session is made only inside Go, when session_ is still null, from the viewer's first layer. The tool never takes the mouse, because the viewer handles every click. So the session's maps exist, and the engine's stamps read them, but the user has no handle on them at all.

I will make the brush the filling tool's own hand rather than a separate tool. The designer's SelectTool warns that the other tool numbers must not take the filling tool, its run or its preparation away, and a separate brush tool would do exactly that. So the tool gets an mtxMapBrush with a mode, a radius and a strength. Three more combo boxes go on the bar: a mode list (none, finer, coarser, protect, unprotect), a size list over kBrushSizes and a strength list over kStrengths. They send the new actions kHand, kBrushSize and kStrength. With a mode other than none, SetHand sizes the tool to the viewer's client rect and shows it, so it takes the left button. With none it hides the tool, and HitTest returns 0, so the viewer behaves as before. HitTest also refreshes the rect, because the viewer can resize or gain bars.

A stroke can come before anyone presses Go, so the session code moves out of Go into EnsureSession. It returns null without a picture, returns the present session when SessionCurrent holds, and otherwise makes a new one and takes a new session number. Go calls it, and so does the mouse-down. A press maps viewer coordinates through PictureOrigin and the inverse of the session layer's transform. It gives up if that transform cannot be inverted. The brush strokes from the last point to the new one, and the touched rect, grown by a pixel on each side, is mapped back and invalidated.

For display, Draw walks each screen row of the clipped picture rect. It maps pixel centres into the layer and tints by plane: red for protected, green for finer detail, blue for coarser. Alpha is scaled from the distance to kNeutral, capped at 127. Consecutive pixels of one tint are merged into a single FillRect so a row is not drawn pixel by pixel. Draw does nothing when layer 0 is no longer the session layer.

There are several edge cases. The preparation reads the maps on its own thread, so a press is refused while Preparing. A drag already in progress ends, and releases capture, if preparation starts or the session stops being current. OnCaptureLost clears painting_, and SetHand drops any drag as well. An unknown mode value puts the hand away, and out-of-range size or strength indices are ignored. In the designer, choosing the filling tool again sets the hand to none. Choosing the brush turns on protect if no hand is set. Projects need to save and restore the maps too, or the strokes are lost on reopen.

The bar test has to change. Action 8 is now kHand, so the unknown-action check moves to 11, and the row and children counts become 9. It should also pin that kHand 3 gives protect and shows the tool, and that kHand 99 gives none, selects item 0 and hides the tool. A mouse test should show three things. A drag with no hand paints nothing. A protect drag sets exactly the pixels whose centres lie within the radius of the segment. And the Fine run leaves those pixels untouched, including strokes made while it runs.